Opening a JSON file whose whole-document load fits the current memory estimate can still run the machine short of memory. The estimate of memory needed per byte of file (text copy, parser indexes, tree) is too low. Whole-document loading should be chosen only when the file really fits, so large documents fall back to the streaming layouts instead of exhausting memory.

Today TJsonObjectReader::kWholeDocumentFactor is 8. WholeDocumentFits multiplies the file size by this factor and compares it, with a strict less-than, against GetAvailablePhysicalMemory. CreateReader then picks TWholeJsonObjectReader or a line or array streaming reader. The comment on the constant lists what a whole document costs: the text copy, the parser indexes and the tree. Eight bytes per byte of file undercounts that, so borderline files are loaded whole and use more memory than is free. I'm raising the factor to 10. That makes the fit test stricter, and a file near the limit goes to a streaming reader. I'm keeping the hard caps kMaxWholeDocument (2 GiB) and kMaxWholeArray (512 MiB) as they are. The problem is the per-byte estimate, not the size ceilings.

The multiplication stays in uint64_t, and at 2 GiB times 10 there is no overflow. Callers that depend on the constant (WholeDocumentFits, and probably the arrayFitsWhole choice) need a look to confirm they still read it through the class. While I'm in these files I'm also rewrapping the long declarations and sorting the includes to the line-length style. That part does not change behaviour. A test should check that a size where size times 10 is not below available memory is reported as not fitting, and that a size safely below still fits.